Two startup-option tests each carry the same loop for checking argument lists that must be refused. The loop checks that parsing fails, that an error message comes back, and that the message fits on one line. Keeping two copies means a change to what "refused properly" means has to be made twice and can drift between them. I want a single shared definition of that check that both tests use, so that each test states only which argument lists are wrong. What each test checks must stay exactly the same.

Today both ReadsEveryOptionAndRejectsWhatDoesNotFit and RunOptionsCarryTheTextsForTheWindowAndRefuseWhatItOffersNoB… build a `wrong` list of QStringList and then run the same loop over it. For each entry the loop sets a SCOPED_TRACE to the space-joined arguments and clears the test's shared `error`. It then expects app::ParseStartupOptions(arguments, QString(), &error) to be false, the error to be non-empty, and the error to contain no newline. The duplication is the whole problem, and the rule "refused, with a reason, in one line" is really one idea.

I'll lift the loop into a free helper near ProgramFolder that takes a const reference to a vector of QStringList. It won't be a fixture or a macro, because plain TEST cases are in use and a function keeps the SCOPED_TRACE per entry. Inside the helper I'll declare a fresh QString error for each iteration rather than clearing an outer one. That gives the same starting state for every entry without reaching into the test's own `error`. The test's own `error` stays in use for the parses the test does before the loop, so it isn't removed. The `wrong` initialiser lists stay where they are and are simply passed in.

I need to make sure the `wrong` variables really are std::vector<QStringList> and not some other container, or the call won't bind. Failures from EXPECT_* inside a helper are still reported against the running test, and the trace names the argument list, so diagnostics stay as useful as before. Nothing about the parser changes. The test itself pins down, for every listed argument list, three things: failure, a non-empty message, and a message on a single line.